The fullscreen quad is set up only once per process, so if the GL context is destroyed and a new one is made, the quad's objects are gone and never rebuilt. Each new context in the same process should get a working quad of its own.

Right now screenQuadCreated just returns the quadCreated flag, and createScreenQuad sets that flag first, so creation is tried once per process whatever happens. The objects are never deleted; they end with the context that made them. When a later context comes along, the flag still says true, the caller skips createScreenQuad, and drawScreenQuad uses names that mean nothing there, or that name some other owner's objects.

Tearing down state on context loss would need a hook the header does not offer, so I want screenQuadCreated to detect the stale case itself. If the flag is set, I check with glIsProgramPipeline and glIsVertexArray that programPipeline and quadVertexArray exist in the current context. Existence alone is not enough, because a reused name could belong to someone else. So I also query the pipeline's GL_VERTEX_SHADER stage and compare it with vertexProgram. Any mismatch returns false, and the caller's usual create-on-first-frame check rebuilds the quad. The stale "once per process" comment in createScreenQuad goes, and the header's ownership note should describe per-context creation. A test should make a quad, destroy the context, create a fresh one, and expect screenQuadCreated to be false and then true after createScreenQuad.